The program's window icon comes in only two sizes, 16 and 32 pixels. On desktops that want it at 24, 48, 64, 128 or 256 pixels it gets scaled and looks blurry or blocky. The icon should be offered at each of those sizes. At 32 pixels and below it should stay pixel-sharp, with no half-transparent edges.

Today windowIcon() builds its QIcon from two XPM arrays compiled into the source, varnelIcon16 and varnelIcon32. Any other size has to be scaled from one of them. The build can now render the drawings as PNGs into the resource tree under :/icons, presumably one file per size, named varnel-rom-editor-N.png. Rather than hard-code a list of sizes, I'll iterate the directory with QDir::entryList, take the size from the last dash-separated section of each file name, and call addFile with that QSize. Adding a size to the build then needs no code edit here, and addFile loads lazily, so unused sizes cost nothing. The XPM includes and QPixmap go away and QDir comes in. The header comment changes to say the icon comes at every size the build rendered. I still need to check that the resource file really lists the PNGs.

The test should compare the sorted availableSizes against exactly 16, 24, 32, 48, 64, 128 and 256. For each size it should check the pixmap's dimensions and that the centre pixel is opaque. For 32 and below it should also check that every alpha value is 0 or 255, so no edge is blurred.